Today, once SIGINT or SIGTERM has started the orderly stop, pressing Ctrl‑C again does nothing: later signals stay blocked and pending. If the stop hangs, the user cannot get out of it. A second stop signal should end the process at once, killed by that signal. The caller should get a chance to log first.

Right now the watcher thread calls sigwait until it gets SIGINT or SIGTERM, calls stop.requestStop(), and exits. Both signals stay blocked process-wide, so any later signal just sits pending. The destructor relies on the loop ending only after a signal and joins it. I'll keep one thread that keeps waiting after the first signal. The first signal requests the stop. The second one calls an optional onSecond(number) so the caller can log, then resets that signal to SIG_DFL, unblocks it in the watcher thread, and raises it. That way the exit status shows the real signal instead of an exit code I pick. Using std::_Exit would lose that.

Because the thread now loops forever, a normal shutdown with no signal would block the join. So the loop uses sigtimedwait with a 100 ms timeout and checks an atomic leaving_ flag that the destructor sets before joining. The thread needs the lambda to capture this for that flag. Timeouts and EINTR both come back negative and just loop again. Tests should pin down three things: one signal calls requestStop exactly once, a second signal ends the process by that signal after onSecond runs, and destroying the watcher with no signal returns promptly.